The same unit constants are defined again and again across the codebase. kPercent and kMinutesPerHour are each declared locally in several source files, and the freezing point of water is in one more. Each copy can drift from the others. These shared constants should live in one place, so every calculation uses the same value.

This file defines kPercent and kMinutesPerHour itself, next to its own kThousand and kMillion. It uses them for drift loss and fan efficiency percentages, and to turn air flow from lb/h into ft³/min. Other files declare kPercent too. One header even exposes kMinutesPerHour as an inline constexpr, and the units code has its own kMinutesPerHour and kFreezingPointF. If one translation unit includes that header and also defines a local kMinutesPerHour, the two names clash or shadow each other. I will keep one definition in a shared constants.h, include it here, and drop the local copies. I keep kThousand and kMillion local, because only this file uses them.

The values have to stay exactly as they were, 100.0 and 60.0, so the results do not change. In the units code the freezing point now needs a static_cast<double>, so the shared one is probably a float. Tests should confirm that the design results and the °F/°C conversions are unchanged.